The T-SQL to SQLite rewriter passes schema-qualified names straight through in two places where SQLite rejects them. One is CREATE INDEX i ON s.t, where SQLite wants the schema on the index name. The other is REFERENCES s.t in a foreign key, where SQLite allows no schema at all. As a result, scripts that create indexes or foreign keys on tables outside dbo fail to run.

Right now the rewriter drops only the dbo prefix and keeps every other schema verbatim. CREATE INDEX ix ON s.t therefore reaches SQLite unchanged and fails, because SQLite expects CREATE INDEX s.ix ON t. A foreign key's REFERENCES s.t fails too, because SQLite resolves it in the schema of the table being created. For REFERENCES I can reuse the existing drop(k+1, k+3) so it keeps only the name, for any schema. The index case needs the schema moved, not dropped. I'll use an insertBefore prefix on the index name and a new erased flag so the output loop skips the original schema and dot tokens, whatever replace says for them. The index rule skips dbo, since dbo handling already covers that case.

The edge cases are an optional UNIQUE and bracketed names with spaces, which should become quoted through SqliteName. Tests should cover column-level and table-level REFERENCES with both [s] and dbo, and a UNIQUE index with bracketed names.